Opening a project wipes the image-comparison pairs on screen, including pairs made with 批量添加 that exist in no file, and clears their selection. This happens even when the project is a text project with no pairs at all. A file that is not one of ours, such as another program's JSON, is refused with a generic format message that does not name the file. Opening should leave those pairs and their selection in place. Pairs carried by an older file should join the list without duplicates. A refused file should be named in the error, and a failed open should disturb nothing.

Today `openProject(path)` does everything in one pass. It first deals with the pending autosave, writing it or stopping if it cannot be written, and resets `m_autosaveProjectURL`. Only then does it open the file, check it against `maximumProjectFileSize` twice (before and after `readAll`), and decode it. Because the read comes after the autosave handling, a file that turns out to be missing, too large or undecodable has already cost the session its pending autosave state. The shell also cannot learn what a file holds before committing to the open.

I want to split the open. A static `readProjectFile(path)` does only the file work and returns either a `MarkupProjectDocument` or a `MarkupProjectError`. `openProject(path, document)` keeps the autosave handling and the restore. The old one-argument `openProject` becomes a thin wrapper: it reads first, and on error sets the message and returns, so the pending autosave stays due. The shell hooks change to a `readProject` plus a two-argument `openProject`. The shell tests and the comparison-window tests need their hook lambdas updated to match. The pending-project test can then hand back a one-image document without touching disk.

For the message, after decoding I set the file name onto any `MarkupProjectError` so its description can name the refused file. The unreadable-document description then reads "无法打开“junk.kivo”：它不是Kivora项目文件，或内容已损坏。" when a name is present. A foreign JSON should come back as `NotAProject`, giving "“other.json”不是Kivora项目文件，未打开。". I expect that distinction comes from `decode`, but it still needs a look. The too-large case becomes a `FileTooLarge` error built locally. Its description must still be "项目文件过大，无法打开", since the existing test pins that text.

The pair loss comes from `restoreProject`, which unconditionally calls `setComparisonPairs(std::move(newPairs))` and `setSelectedComparisonPairID(firstPairID)`. A current text project has no pairs, so both become empty. The code suggests two fixes. One is to skip only the selection. The other is to skip everything when the document is empty. But older files do hold pairs and those should still appear, so I merge instead. If `firstPairID` is empty, neither the pairs nor the selection is touched. Otherwise I start from `m_comparisonPairs`, append each document pair whose id is not already listed, set the merged list, and select the first document pair. Existing pairs keep their order and come first. Opening the same older file twice adds nothing the second time because its ids are already present.

There are a few other details. The success message used the local `fileName` from the read, so it now takes `QFileInfo(path).fileName()` directly. Any file-size or error checks the shell did around the old hook are probably redundant now and worth checking. A failed read must still leave items, pairs and text exactly as they were, which `expectWorkUnchanged` covers.

The tests should pin down several things. `readProjectFile` on another program's JSON returns `NotAProject`, the open fails with the file named, and the work is unchanged. The junk-file message now carries the file name. Two shown pairs and their selection survive opening a text project. An older file's pair is appended once, even when opened twice, and becomes selected. On the shell side, pairs made by a batch survive an open from the panel and one handed over through the open-project bridge, even with the batch sheet showing.